The socket test files, like the other TLS and keystore test files next to them, do not match the project's formatting rules. Trailing comments sit two spaces after the code instead of one. Small PrintTo helpers are squeezed onto one line instead of using the usual brace layout. The protocol-name table packs two entries per row in hand-aligned columns. Running the formatter over these files produces noise that hides real edits in review. The files should be brought into line with the formatter's output, with no change to what any test checks or how it behaves.

The socket test file currently holds layout the formatter disagrees with. Several trailing comments are set two spaces after the statement: the SIGPIPE ignore in SetUpTestSuite, the empty read check after client.close(), the second s.close() call, and the closing namespace brace. Each PrintTo overload for ConnectCase, MaskCase, ProtoCase, ErrorTextCase and TimeCase is written as a one-line function with the body inside braces on the same line. The kProtoCases table puts two initializers on each row and pads them with spaces into columns. Every other table in the file, such as kConnectCases and kMaskCases, already lists one entry per line.

The cause is that these lines were written or aligned by hand rather than by the project's formatter. The formatter probably uses one space before trailing comments and does not allow short functions on a single line. The sibling test files for TLS handshakes, the SOAP keystore and DN/identity install show the same mismatches. So this is a sweep over the test sources, not a fix for one file. The goal is simply to make the files match the formatter's output.

I could add a formatter-off region around kProtoCases to keep the two-column look, or relax the config so short functions may stay on one line. Both would let the code drift from the formatter, and the next person who runs it would get the same churn again. Taking the formatter's output as written is simpler. It also makes kProtoCases read like the other tables in the file, one case per line. That way a missing or added protocol alias is easy to see in later reviews.

All of this must be whitespace and line-break work only. The twelve protocol entries need to keep their names, input strings and expected versions in the same order: ssl3 through bad_hex, with values such as 0x300, 0x303, 771 and 0. The parameterized test names come from PrintTo writing c.name, and that stays the same. Reflowing the table must not drop or repeat a row, so I'll compare the entries before and after rather than trust the eye.

Other files need the same pass. In the TLS test, the comments on the Pki members are realigned and the nested ternary that picks serverFiles is re-indented. In the keystore test, kStems and the all[] array are re-wrapped, and the issuer ternary is split across lines. It matters that kStems and all[] stay index-matched, since the loop writes all[i] under kStems[i]. Their contents and order must stay identical even though the line breaks move. The DN test gets the PrintTo expansion and the short_names entry split onto separate lines.

No new test is needed, because behaviour does not change. The check is that every test suite builds and passes as before, with the same parameterized test names. A second formatter run over the touched files should then produce no further changes. That second run is the real guard that the files now match the configured style.